Starting the program, the first frame waits on work it does not need. The program icon is loaded as the window classes are registered, so its decoding and handing to the window system happen before the window is painted. A single icon of one size also serves both the caption and the task bar, so the small one is a scaled-down copy. I want the first frame painted without waiting for the icon. The icon should still appear on the caption and task bar before the user can interact, at the proper size for each.

Right now `Register` fills in `window_class.hIcon` with `LoadIconW` for every class it registers. That decoding runs at registration, well before `Show` paints anything. `LoadIconW` also hands back only the standard large size, so the window system shrinks it for the caption. The comment in the `MainWindow` constructor is also out of date. It says the first page's windows are made along with those the form's creation handler touches. Labels now keep their own text and place without a window, so the date and clock the handler writes need no window. Only the first page's windows are made up front.

I'll drop the class icon and set the icons per window after the first frame. `Show` already has a step after `RedrawWindow(... RDW_UPDATENOW ...)` where the other pages are made before the message loop starts. The icon fits there too. A new `SetIcons` uses `LoadImageW` to load the resource twice, at `SM_CXICON` and `SM_CXSMICON`. It passes `LR_SHARED` so the handles never need destroying. Then it sends `WM_SETICON` with `ICON_BIG` and `ICON_SMALL` to both `application_` and `main_`. Both windows need the icon, because the task bar probably takes it from the application window while the caption takes it from the main window. I could keep the class icon and only defer it, but then registration still decodes the resource, and there is still no real small size. `WM_SETICON` per window handles both problems.

The header needs a declaration for `SetIcons`. A test should check that, once `Show` returns, `WM_GETICON` gives non-null handles for both `ICON_BIG` and `ICON_SMALL` on both windows. It should also check that the registered classes carry no `hIcon`.